Points placed, moved or deleted by hand are lost without warning when the main window closes, another picture opens, or a trace replaces them. Before such a loss, the program should ask "Сохранить данные?", save on Да, and let the user cancel the action.

Today TMainForm::closeEvent calls FormClose and accepts the event unconditionally. Nothing records whether the points differ from what was last saved or copied. ApplyManualEdit writes the edit back into srData and, for an added point, sets it active, but it sets no dirty state, so no prompt is possible. I need two pieces of state: whether the data is unsaved, and whether the points came from the user's hand rather than from a trace. The second matters because a trace replacing traced points loses nothing the user made. In ApplyManualEdit, only Added, Moved and Deleted mark the data changed by hand. A None result already returns early and must not dirty anything.

One guard, KeepUnsavedData, will ask the question and save on Да. It returns false on cancel, or when the save itself is cancelled, and closeEvent then ignores the event. The save and copy paths have to clear the flag. The picture-open path and the trace path probably need the same guard, and I still need to look at those. Tests should check that a close after a manual edit prompts, that cancel keeps the window open, and that a close after save or copy does not prompt.